When the data file system opens an entry from an archive, whether the caller gets the entry itself or a copy in memory is not pinned down by any test. The intended rule: an entry already in memory, or one larger than 0x40000 bytes, is handed out as is. A smaller entry that must be inflated, or read from an archive left on the disc, is copied into memory. A direct open always gets the entry itself. The rule should be covered in every open mode, right at the size limit, so later changes cannot quietly move it.

The existing test, TheFileSystemHandsOutEntries, runs for each archive open mode in DataFileSystemModes. It opens every entry through FileSystem and checks that the bytes read back match. It never checks what kind of File it was given, so a change that stopped copying small entries, or began copying large ones, would still pass. The rule depends on three things: where the entry's data lives, its size, and the open mode. That is why I want a test that covers all three.

I am adding a second parameterised test that builds one archive from six entries. There are plain and compressed entries, each at 1000 bytes, at exactly 0x40000, and at 0x40001, so both sides of the limit are covered. Each entry gets its own Noise or Compressible seed, and I use Compressible for the packed entries so they really are stored deflated. The expected copy flag follows the rule. A plain entry is copied only when the archive is left on the disc (GetParam() is OM_LEAVE) and it is within the limit. A compressed entry within the limit is always copied. Nothing over the limit is copied.

To check which kind of file came back, I use dynamic_cast to MemFile and to DataFile, and I assert that exactly the expected one succeeds. That needs the MemFile header included. I open each case with both OPEN_STANDARD and OPEN_DIRECT, and with OPEN_DIRECT the test expects a DataFile every time. A SCOPED_TRACE with the path and the mode tells which combination failed. I also read the whole entry back in every case, so a copy is shown to hold the same bytes as the entry. For that comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 256 KiB byte vectors.

A comment above the test states the rule in words, so a reader can see why plain entries in a memory-resident archive are not expected to be copied. Whether the file system currently follows the rule at exactly 0x40000, and in OPEN_DIRECT, still needs a look when the test first runs. If it does not, the open path has to change to match.